The crash-dump test program can only imitate a few hostile hosts today: a failing ptrace, a missing PR_GET_AUXV, limits and alternate stacks. Real hosts also have sandboxes that trap ptrace, clone or the PAGEMAP_SCAN ioctl outright, threads that block every signal, nearly every descriptor in use, and a host that has chosen its own ptrace tracer and must keep it. Several processes can also crash in the same millisecond. Each of these should be a step the test program can be told to set up, so the dumper's behaviour there can be checked.

The test program reads a list of steps and runs each from the kSteps map. Setup steps shape the process before it dies: prior, threads=N, noptrace (seccomp returns EPERM for ptrace), noauxv, altstack and the limits. Then comes a way to die or a dump asked for. The dumper side is moving in ways these steps cannot reach. It starts its tracing helper with the clone system call itself. It creates the dump file as a new one and falls back to "<stem>-<pid>.dmp" and numbered names when the name is taken. A sandbox that kills instead of returning an error, or two crashes in one millisecond, can't be staged yet.

I want a few new setup steps, all built on the existing denySyscall helper where a sandbox is the point. trap=ptrace and trap=clone deny the whole syscall with action -1, unlike noptrace's errno, so the call does not just fail quietly. Since the helper is started by raw clone, trapping clone is the harsh case. trap with any other value aims at ioctl, matching argument 1 against _IOWR('f', 16, char[96]), which is the PAGEMAP_SCAN request. Spelling it with _IOWR needs sys/ioctl.h, and keeps me from depending on a kernel header that may lack the pm_scan_arg struct. keeptracer matches prctl's first argument against PR_SET_PTRACER with action -2. I take that to be the killing action, but I'll check how denySyscall reads the sign. A dumper that names a tracer on such a host then dies visibly instead of quietly changing the host's choice.

blocker adds a pool thread that blocks every signal with pthread_sigmask and sleeps until gStop. It joins gPool like the threads=N threads, so shutdown already covers it. Any part of the dump that pokes the other threads with a signal must cope with one that never answers. The fds=N and twins=N steps need more than a line each, so they go in helpers: takeDescriptors fills the table so only N descriptors are left, and twins forks N children that fault at once. The parent waits for them and prints "child ended by signal <s>" for each, so a test can check every child died by the expected signal and left its own dump.

The helpers check, together, churn, mapFile and limit are already general, and the new ones belong with them. So I move them all into a shared header, crasher_parts.h. That leaves the step table readable and lets another test program probably reuse them. The header comment grows to describe each new step and the twins output, since that comment is the program's only usage text.

Edge cases: trap with an unknown word silently means the ioctl. That is fine for a test tool, but the comment names the three valid choices. fds=N must leave enough descriptors for the program's own output. twins must make its children reach the fault together, likely with the same barrier idea as together(). The parent must not fault itself, so "survived" still prints.

Tests should pin down several things. Under trap=clone or trap=ptrace the dump is still written, perhaps without other threads' registers, and the process dies from the original fault rather than the trap. Under keeptracer the process is not killed by the prctl. With blocker the dump finishes instead of hanging. With fds=0 the dumper fails cleanly. With twins=N there are N distinct dump files, each child gets the expected signal, and no dump is overwritten.